The Export window works out whether the shown survey has changed by comparing the host's path and every reading of the grid, cell by cell, each time it refreshes. The Process window does its own separate check. So every Tools window repeats this work, and they can disagree about what "changed" means. We want the Tools windows to share one record of the shown survey, so a change is detected once and each window simply notices it. A window created on its own, with nothing to share, should still follow the host by itself.

Right now ExportWindow::refresh reads m_host.shownSurvey() and shownSurveyPath(), then loops over all SurveyGrid::Size by SurveyGrid::Size cells comparing them against its cached m_grid, and calls setSurvey(grid, path) only if something differs. That is a full grid scan on every refresh, repeated in every Tools window. ProcessWindow keeps the same kind of private copy, and I'm moving it onto the same scheme at the same time.

I'll give the constructor an optional ShownSurvey pointer. m_shown binds to that object when one is passed, and otherwise to a member m_ownShown, so existing callers that pass only host and parent keep working. m_ownShown is declared before the reference, though m_shown could bind to it in either order. refresh then calls m_shown.follow(m_host) and compares the stored m_revision with m_shown.revision(). setSurvey() takes no arguments. It records the revision and copies the grid and path out of m_shown, so the window's snapshot always matches a known revision. The constructor's setSurvey(SurveyGrid{}, QString()) becomes setSurvey() as well. That means the initial state comes from whatever the shared survey currently holds, not from an empty grid. Whoever owns the shared object has to outlive the windows, and that still needs a look where the windows are built.

I considered keeping the grid comparison and only sharing the grid. That still rescans everything per window, and a revision counter is cheaper and gives a single answer for everyone. The tests share a FakeHost through a header, and the path is now set in setup. They should check that a changed grid with the same path still triggers a refresh, that an unchanged survey does not, and that two windows sharing one ShownSurvey both pick up a change.